When the CS2 protocol is the project's station and it is not connected during a connection outage, driving requests from a loco panel (speed, direction, function) still go to the station code. The panel keeps showing the change even though the station never carries it out. Such a request should be dropped, and the giving panel should fall back to showing the station's actual state, as the ECoS window is meant to.

In NachrichtEmpfangen, WM_LOKSPEED, WM_LOKDIR and WM_LOKFUNK each go straight to Station.LokSpeed, LokDir or LokFunk, whatever the connection state. The shared connection layer in core/StationsVerbindung.h offers StationsVerbindungUnten() and GegebenenLokBefehlVerwerfen(). The second tells the panel that gave the current command that its command is discarded, so the panel can go back to the station's state. The ECoS window is getting the same check in its three driving handlers, and I want the CS2 form to behave the same way.

I fold the three cases into one branch so the check lives in one place, then dispatch on N.Msg to the same station calls as today. The check is limited to CentraleTyp == WM_CS2_PROTOKOL, so it only applies when CS2 is the project's station and not when the form is just open. It also requires !Station.CS2Verbunden and an outage being reported. I still pass the message on to the station afterwards instead of returning early. The ECoS version does the same, so presumably the station side decides what to do with it offline; I should still check that CS2 LokSpeed and the others do nothing harmful when disconnected. Einstellungen.h is included for CentraleTyp. A test should give a command through TLokBefehlGeben while CS2 is unconnected during an outage and check that the giver is told to discard it. It should also check that nothing is discarded when the station is connected or when CS2 is not the project's station.